The troubleshooting operations (instance.console.tail, instance.logs.read, instance.crashes, instance.diag) are not registered in the catalog yet, so clients cannot tail the console, read logs, list crash reports or run a diagnosis. They should register between the AI and file groups and answer like the other groups do.

The troubleshoot group needs helpers that already exist in other places. The config-text header declares decodeText, which drops a byte-order mark (only when the input is longer than two bytes), keeps valid UTF-8, otherwise decodes GBK, and turns whatever is left into "?". It also declares fmtSize, which gives "B" below 1024, "KB" to one decimal below 1048576, and "MB" at or above that. The mods code defines modsDir, which maps a core to "mods", "plugins" or an empty string. Log and crash reading probably needs all three. I do not want the troubleshoot code to depend on the config-edit module or the mod-list module just for these, so I am moving them into one shared server-files header. The config-text header will include that header, so its current callers of decodeText and fmtSize still compile. The unused fmt and mcsrc includes go away with the moved code.

Behaviour must stay exactly the same after the move: the BOM length guard, the GBK fallback, the size thresholds, and modsDir being case-sensitive ("Paper" gives an empty string) with proxy cores mapping to "plugins". The ModsDir test will probably follow the function to its new place. After that, cat needs a troubleshootOps method, and New calls it in the slot where only a placeholder comment sits today. The catalog test should pin the four names between aiOps and fileOps, and the registry size going from 59 to 63 when there is no manager.